When a password sign-in and a token sign-in are in flight at the same time, the protocol manager can judge one reply as if it belonged to the other mode. A valid sign-in can then be reported as failed, or checked the wrong way. Each sign-in should be judged by the mode it was started with, whatever order the replies arrive in.

Right now `login` stores `byToken` in the single member `m_byToken`, and `loginCompleted_Slot` reads that member when a reply finishes. Suppose a password login starts and then a token login starts before the first reply returns. The member now says "token", so the password reply gets the token check, which looks for a non-empty "user" map. The reverse order goes wrong the same way. The mode is shared state that is really per request. So I will attach it to the reply itself as a dynamic property, set right after the reply is created, and read it back from `reply` in the slot. A map of reply to mode would also work, but that adds bookkeeping and cleanup for replies that error out early. The property dies with the reply. The member and its declaration in the header go away.

The test should start both sign-ins back to back in both orders and wait for two `authAttempt_Signal` emissions, each with NoError. I first set the user's email to the service account email and clear the token so that only the password path can fill them in again, and then check that they are filled in again.